When a named function reference such as a built-in is coerced to a declared function type, for example when it is passed where a typed function test applies, fn:function-name on the result should still return the original function's name. The coerced item should keep the identity of the function it calls.

Right now fn_function_name reads the function argument and calls as_carrier on f.item directly. It then treats the item as named only when ref_kind is XPATH_REF_NONE and the carrier text has the "FR" marker after its first byte. With typed function tests and coercion coming in, a coerced function is a different item that wraps the function it calls. That wrapper's carrier does not carry the "FRname#arity" text, so the check fails and the function probably reads as anonymous. Before reading the carrier, I will follow xpath_coerced_original back to the item being wrapped. I won't change the name test itself.

A function can be coerced more than once, so I loop. I cap the loop at 64 steps so a malformed chain cannot spin forever. Inline functions, maps and arrays stay nameless. Tests should cover a built-in coerced once and coerced twice, checking the name is unchanged, and a coerced inline function, checking it is still empty.